The pack and unpack commands can only put their result into a file on disk, though the command runner already hands every command an output stream. Users want to send the converted bytes to standard output, for piping, the same way other file-writing commands handle it.

Today runUnpack and runPack accept the command's std::ostream but leave it unnamed and unused. They pass only the path and the bytes to writeOutputFile: the exported image bytes for unpack, and the data file built by writeDataFile for pack. Standard output only becomes a possible destination if the stream reaches the writer. writeOutputFile is changing to take that stream, probably so it can tell a standard-output path apart (the output-folder check now asks isStandardOutput) and write the bytes to the stream instead of opening a file. So both functions name their parameter out and forward it.

Because the writer's signature changes, every caller has to follow: runNew, runRead, and tuning read, which now also threads out through runTuningRead. Anything else that calls writeOutputFile still needs a look.

A test should check that pack and unpack aimed at standard output put exactly the expected bytes on the stream and create no file. It should also check that an ordinary path still produces the same file as before. The bytes are binary, so the stream should not translate them.